The upgrade supervisor keeps one progress-callback context for every upgrade it has ever started, and frees none of them until the supervisor is destroyed. In a long-running process that upgrades many devices over many batches, this memory only grows. A context should live only while its upgrade can still receive callbacks. Once the upgrade ends (success, device failure, watchdog timeout, failed open or refused start) and its handle is closed, the context should be freed. Tests also need a way to check how many contexts are still held.

Today `Start` creates a `Context` and hands its pointer to `m_sdk.openUpgrade` as the callback user data. The owning `unique_ptr` sits in `m_contexts`, a deque the header describes as kept for the supervisor's life. No path ever removes an entry. The running-upgrade record, `DeviceUpgrade`, knows its entry, handle, percent, stall count and path, but not its context. So when `EndUpgradeLocked` erases the record, it hands back only the handle, and nothing can say which context belonged to the upgrade that just ended. Every upgrade's context stays behind.

The fix starts by giving `DeviceUpgrade` a `context` field filled in `Start`. `EndUpgradeLocked` then returns the handle and the context together as a pair. Each end path can close the handle and afterwards release the context. The order matters. Until `closeUpgrade` returns, the SDK may still call `ProgressCallback` with that pointer, so freeing first could leave the callback pointing at freed memory. The release therefore always comes after the close, never inside the locked section where the record is erased. I could instead free the context from the callback when it sees -1 or -2. But the watchdog and refused-start paths never get a final callback, and the callback would still be running on the pointer it was freeing. Tying the release to the handle close covers every path in the same way.

The release is a small helper that takes `m_lock` and erases the matching `unique_ptr` by address. Because it locks, callers must not hold `m_lock` when they call it. That holds at every call site, since each runs after its lock block has closed. The container becomes a `std::vector`. Erasing from the middle is needed now, and pointers stay valid because each `Context` is separately heap-allocated. A null pointer just matches nothing.

There are five end paths, and each needs a release. After `HandleProgress` sees -1 or -2, and after `FailUpgrade` times out, the release follows `closeUpgrade`. If `openUpgrade` returns 0 there is no handle, so probably no callback can come and the context is released at once. The refused-start path already closes the handle, and the release goes right after that. The destructor closes every remaining handle and then clears `m_contexts` explicitly, so the order does not depend on member declaration order. Progress events already on the queue carry the entry, not the context, so freeing a context does not affect them. I still want to check whether `ProgressCallback` takes `m_lock` while `closeUpgrade` waits for an in-flight callback, since that could deadlock.

The header changes with this: the `Context` forward declaration before `DeviceUpgrade`, the new field, the return type of `EndUpgradeLocked`, the release helper, an updated comment on `m_contexts`, and a `ContextsHeld()` accessor that reads the size under the lock.

Tests should check that `ContextsHeld()` equals the number of running upgrades. It should fall to zero after a success, a device-reported failure, a watchdog timeout, a failed open and a refused start. It should also stay flat across repeated batches instead of growing. A fake SDK that records when `closeUpgrade` is called can confirm that no callback arrives for an upgrade whose context has already been released.